Once a patcher built for a folder is signed, it no longer works. The signing tool appends padding and a certificate table after the embedded patch data. The patcher then treats that tail as part of its payload, or can no longer find the payload at all, so choosing the game folder fails and the patch cannot be applied. Signed distribution is expected, so a signed patcher must behave exactly like an unsigned one: it accepts the right folder and patches it fully. Bytes that follow the payload should simply be ignored.

The folder patcher reads its payload from its own program file. The tests build a patcher, choose a folder, and patch it, comparing the files on disk against the original or modified tree. The reading side probably assumes the payload runs to the end of the file, or finds it through something stored at the very end. A signing tool breaks that assumption because it appends its own padding and certificate table after whatever the builder wrote. A damaged-payload test already flips a byte 100 bytes before the end and expects a refusal, so the reader does check integrity. That check would likely reject a signed file too.

I want the payload to record its own size, so the reader locates it and stops at its true end, ignoring anything after it. Simply trimming a known signature format would be fragile, because padding lengths and table layouts vary. Stopping at the payload's own stated size is independent of what follows. The writer and reader code in the other files needs that change. I still need to check that the damaged-payload refusal keeps working once trailing bytes are tolerated.

The new test appends five zero bytes and the text "a certificate table" to the built program. It then expects the choice to end in CHOSEN and patching to produce the modified tree. An odd padding length avoids relying on alignment by accident. It also matters that trailing bytes which happen to look like data are not mistaken for the payload.

While I am in this file, the full-disk test carries its own fork, SIGXFSZ ignore, RLIMIT_FSIZE setup, waitpid, and exit-status decoding. That is why the file includes signal, resource, and wait headers. I plan to move that into a helper, in_child_with_file_limit, which takes the byte limit and a callable returning bool, and reports the child's result. The test then just asserts it with the same failure message. The helper has to live in shared test support. I still need to check that it treats a child that dies from a signal as a failure, just as the old WIFEXITED assertion did.